The worked test codes are probably set up as data rows separately in more than one test file, and the form tests had a private codes_data helper. Each test suite should draw its rows from the one shared table of worked codes instead, so the tables cannot drift apart.

The shared fixture currently opens the form and has a generate helper that types twelve digits into ean12in and clicks enacngb. It does not include testcodes.h. The form test file has its own private static codes_data, and other suites probably build similar columns or look codes up with findCode. I will put one static helper in the fixture, next to generate. It declares three QString columns: code (the twelve digits), full (the thirteen-digit code) and bars (the pattern). It then adds one row per entry in testCodes, named after the code. A _data slot in any suite can then call it.

Making it static keeps it usable from QTest's data functions. Including testcodes.h here gives every user the TestCode type. The old codes_data goes away in the form tests, so any _data slot that called it now needs to call the shared helper, and the other test files should be checked for the same. Because each row comes straight from the table, every worked code should reach each data-driven test that calls the helper once, with its full code and bars.